The fan and controls powers that a unit's ratings are based on, which the user enters in a screen's part-load window, are lost once the screen becomes a project unit. The saved unit and its calculation should carry those powers, so that rating-based results reflect what the user actually entered.

Today ScreenExtras carries the heating option, the burner and the hot-water coil data from a screen's side windows. unitFromScreen copies the accessories that fit the chosen option into ProjectUnit and then runs calculateUnit. The powers entered in the part-load window have no place in either struct, so they never reach the unit or the calculation. I'm adding a RatingPowers member, from the rating_basis header, to both structs. Unlike burner and hotWaterCoil, it is a plain value rather than an optional, and it applies whatever heating option is picked, so unitFromScreen copies it unconditionally, after the option branch and before calculateUnit.

ProjectUnit's defaulted operator== will then compare the powers too. RatingPowers probably needs its own equality operator for that to compile. I still need to check how calculateUnit and the project save and load code should use or persist the field. A test should build a screen with non-default powers and check that the unit has the same powers. It should also check that two units differing only in powers compare unequal.